The live player only checks FILE for edits every 16 logic updates, so a save can take a moment to be heard. Its output is also full of informational lines. Users want two options. --instant picks up a save at the next update once the kernel reports it. --quiet prints only one line per tune taken up, plus errors and warnings.

Today game_reload_changed_music only looks at the file when kel_ticks is a multiple of kWatchEvery (16). Every runtime line goes out at full volume, start-up lines included. I am adding two player options to the table in this file, each using set_flag on new COMMAND_LINE fields. The help text says what each one does, and for --instant what happens without it.

The subtle part is timing. app_init turns quiet on, but the runtime writes its first lines before app_init runs. So tonebrook_early_exit, which already returns -1 for the player's command line, must also call kel_log_set_quiet(line.quiet) before returning. Otherwise those first lines slip through. Without FILE the usage is still printed on stderr, and quiet is set after that, so the usage stays visible. A test should check three things. With --quiet, the runtime's start-up lines are absent. Errors and warnings still appear. Both flags parse to true only when they are given.